The browser has commands for opening the address book and for editing the current page in an HTML editor, but there is no way to choose which outside programs they start. Users on systems without a registered default cannot use either one. I want two command lines in the options, under the outside-programs page next to the FTP program and download manager. The address book command should just run. The editor command should get the page as it looks right now, saved to a file named after the page, and placed where the user writes %1 or at the end if %1 is missing. When a command line is empty, its command should be disabled.

Today the tools feature binds the tools bar, the tool range and Mail, which goes through the desktop's mailto handler. Nothing launches an address book or an HTML editor from a user-chosen command. I'll add AddressBookCommand and HtmlEditorCommand as text settings with an empty default and put two line edits for them on the FTP properties page, retitled as the outside-programs page. The address-book string ids also need a look: "missing" suits a system lookup that finds nothing, while what can fail now is the launch itself, so the address book gets a "failed" message.

Both commands need the same launcher, so I'll write one runCommandLine helper instead of pushing these through the external-tool entries, which carry their own config and toolbar state. The helper splits the line with ToolLaunchPlan::splitArguments, resolves the program and substitutes %1 if any argument contains it. Otherwise it appends the file. An empty file adds nothing, which is the address book case. A failed start shows a warning box. The enabled state checks that the trimmed setting is non-empty. EditPage also requires an active page that is not about:blank and has an active child. The page must be written from the live DOM, not refetched, so script edits appear in the file. The file name should come from the decoded last path segment, and the files go in a folder created on first use.

The test should point the editor at a recording script with "--edit %1 --end" and check that %1 is replaced in place rather than appended. It should load "/a%20b.html", change the DOM, and check that the file is named "a b.html" and contains the new attribute. Then the address book should record only its own flag. Clearing both settings must disable both commands.